When a path is made absolute and long-path prefixed, its parts keep their trailing dots and spaces. Windows itself drops these, but the prefix switches that off. So "D:\My server " reaches a different, nonexistent name than the user meant. Normalized paths should name the same file the system would have resolved without the prefix.

Right now `normalized_parts` splits `rest` at separators. It drops empty parts and ".", and lets ".." remove the previous part but never the root. Every other part is pushed unchanged. Once the long-path prefix is applied, Windows no longer does its own trimming, so a part like "server " or "dir." reaches the file system with the dots and spaces still on it. I want to copy the system's rule here rather than reject such names. Two cases follow it. A part followed by a separator loses a single trailing dot, though not when the whole part is dots; that check matters because ".." and "." are already handled and "..." should stay as it is. The final part, with no separator after it, loses every trailing dot and space.

To tell the cases apart I have to record whether the part ended at the end of `rest` before I consume the separator. If trimming the last part leaves nothing, for example "x\. . ", nothing should be pushed, so emptiness has to be checked after trimming. Tests should cover: "D:\My server " mapping to "D:\My server"; "a.\b" mapping to "a\b"; "a..\b" keeping one dot; a trailing "..." being stripped completely; "a\...\b" left alone; and ".." handling staying the same.